The D-Bus glue used by the tray code and its test host goes by names that qdbusxml2cpp derives from the XML interface names. The headers are lowercase (like "statusnotifieriteminterface.h") and the classes are long, like OrgKdeStatusNotifierItemInterface and ComCanonicalDbusmenuInterface. These read badly next to the project's own PascalCase code. I want the generated proxies and adaptors to carry short, consistent, project-style header and class names. The tray item, the menu exporter and the test host should use them, with no change in behaviour.

The test host includes the lowercase generated headers. Its Item and Menu aliases point at OrgKdeStatusNotifierItemInterface and ComCanonicalDbusmenuInterface. In itemProperties it builds a TestPropertiesInterface on service, itemPath and connection, then calls GetAll with Item::staticInterfaceName(). The tray item and the menu exporter follow the same default naming. That is why OrgKdeStatusNotifierWatcherInterface, OrgFreedesktopDBusPropertiesInterface and DbusmenuAdaptor show up in signal connections, member types and constructor calls. The cause is that the generator runs with its default class and file naming. The fix belongs in the build, where each proxy and adaptor gets an explicit class name and header. That is probably done through the generation calls, and they still need a look.

Because the aliases already exist, the test only needs the includes, the two alias targets and the properties helper changed. Item and Menu then stand for StatusNotifierItemProxy and DBusMenuProxy. The properties helper becomes TestDBusPropertiesProxy. I am keeping the Test prefix so it does not clash with the DBusPropertiesProxy that production code now uses. I also need to check how that test-side class is generated. Forward declarations in the item header, the connect calls, and the adaptor constructed in DBusMenuExporter all have to follow the new names. Only the C++ class names change, not the D-Bus interface names. So staticInterfaceName() and the wire behaviour should stay the same. The existing tests should pass unchanged and are enough to pin that down.